An exception raised by an event handler, such as an OnClick or OnChange behind a button, edit, memo, check box, combo box or list box, unwinds straight into Qt's signal dispatch. Qt cannot carry it, so the program aborts instead of reporting the error the way the rest of the runtime does. Such errors should be reported and the program should keep running. Separately, each control reads its form-file properties through a long hand-written name-matching chain. These chains are hard to audit and easy to get subtly wrong. Declaring each control's properties should be short and uniform.

Every control in this file hooks its Qt widget with a bare lambda, for example QPushButton::clicked to Click(), QLineEdit::textEdited to the case-folding and Change() logic, and QListWidget::itemClicked to Click(). Those lambdas call into user handlers, and nothing between the handler and Qt's dispatch catches anything. An exception thrown from user code therefore crosses Qt's C++ frames, and Qt does not support that. I want every such entry point wrapped so the exception is caught and handed to the normal reporting path. The wrapper keeps the lambda's signature, so each connect call stays as it is apart from the wrapping. The same concern applies to TControlFilter::eventFilter and TPaintWidget::event, which get try/catch around their bodies with ReportCurrentException, and to the global focusChanged hook.

The second need is in SetProperty. Each class has an if/else-if ladder of SameText comparisons. Each branch converts the value with AsBool, AsInt, IdentValue or AsStrings, calls a setter or assigns a field, and the chain finally falls through to the base class. The shape repeats in every control, and the differences hide small inconsistencies. TLabel and TTabSheet resolve references by hand with dynamic_cast and FindReference. TEdit and TButton special-case integer values. I want each class to describe its properties once, as a table chained to its parent's table, built from a few helpers: a setter taking the converted value, a plain field, an enum by setter or by field with its identifier list, string lists by accessor, references, events, and a free-form lambda for the odd cases. Keeping the table static and returning it from a virtual Properties() means lookup and fallback to the base live in one place instead of in every class.

Some entries don't fit a generic helper, so they stay as lambdas. PasswordChar accepts either an integer or a string. TLabeledEdit forwards every "EditLabel." name to its inner label and then re-places it, so its key only works if the table can match it as a prefix. I need to confirm that lookup treats keys ending in a dot that way. TPageControl's ActivePage also has to check that the page belongs to this control before it accepts it, and that check can't go into a plain reference helper.

Several things need checking. The old chains silently accepted names such as ShowAccelChar, AutoSelect, BorderStyle on edits, HideSelection, WordWrap on buttons, and ItemHeight. These names are not in the new tables. Unless they are absorbed somewhere shared, old form files that set them will start failing, so I have to look at how unknown names are treated now. ModalResult used to accept a raw integer as well as an mr identifier, and EnumField has to keep accepting both. The PropertyColor forward declaration just after the anonymous namespace in this file goes away too, and I should confirm it has no remaining callers elsewhere.

Reference properties need attention when reading the form file. An unresolved FocusControl or PageControl used to return psUnresolved so that the reader could retry later. The reference helpers must keep that status rather than throw or quietly store a null.

Tests should cover the following. A click handler that throws is reported and the application survives. Each migrated property still loads from a form file, including enum identifiers, an integer ModalResult, and both forms of PasswordChar. EditLabel.Caption reaches the inner label. A forward FocusControl reference resolves on the retry pass. ActivePage naming another control's sheet stays unresolved.